Three things in the network layer give students wrong or confusing results today. When the service cannot be reached, the message tells the student to check their internet connection, even when the fault is Quillmere's. When a reply does not match what the app expects, the raw decoding error can reach the student. A profile update also writes into the signed-in session whatever user record comes back, including its id, even if the service refused the update or the record belongs to a different student. The session should change only for an accepted update of the student's own record, and messages should stay plain.

Right now `unreachable()` blames the student's connection and suggests checking it. When nothing answers at the service's address, the problem is usually on Quillmere's side. I want the text to name the service and say to wait a few minutes, matching the wording of the server-problem and unreadable-reply messages. The timeout message in the HTTP handler tests is moving to the same phrasing. For the test, I'll point the API base URL at a local port that was bound and then closed, so the message comes from a real connection failure and not a simulated one.

`decode` has a similar problem. When `T::fromJson` fails with a non-empty error, that error string is handed straight to the caller as `r.error`. That text is a schema diagnostic meant for a developer. I'll log it with `qDebug` and always return `unreadableReply()`, so the student sees one consistent message and the detail stays in the log.

In `finish`, I'm changing `RequestTimeout::arm` to `armCollected` and reading the text through `RequestTimeout::body(reply)` instead of `reply->readAll()`. The HTTP handler changes the same way. As I understand it, this variant collects the body while it arrives, so by the time `finished` fires, `readAll()` may no longer be the right source. I'll check `RequestTimeout` to confirm both call sites agree on this.

The main change is in `updateProfile`. Today, any `raw.ok` reply that has a first `result` object gets copied into the `score` box. That includes an `id`, which is put into `user_id` whenever it parses as a usable student id. So a reply with status 401 or 500 still overwrites the session, and a record for student 102 can quietly make the session belong to 102. My fix has three parts. First, I write only when the body's `status` is a number equal to 200. A string "200" or a missing status does not count, and the caller still judges the outcome by `status`. Second, I stop writing `user_id` from the reply at all, so the session keeps the id it signed in with. Third, if the record names a usable id that differs from the student the request was sent for, I log a warning that includes at most 32 characters of the id, write nothing, and fail the request as an unreadable reply.

I'm resolving "the student the request was sent for" before the request goes out, not when the reply arrives. It is the box's `user_id` when that maps through `AppNetwork::studentId`, otherwise the `userId` argument. Resolving it after the reply could pick up a session that changed in the meantime. There are some edge cases to handle. A record with no `id`, or one that `studentId` rejects, names no other student, so its other fields are still written. If no student can be resolved at all but the record carries a usable id, the two optionals compare unequal and the reply is refused, which is the conservative outcome. A refused status never reaches the id check, so it does not fail; it only leaves the box untouched. The header comment on `updateProfile` needs to describe all of this.

For tests, the existing profile test now has to put `user_id` 101 into the box before calling. I'll add a data-driven test covering several cases. A refused status with another student's record, and one with the student's own record, should both return no error and leave the box unwritten. An accepted update with a foreign id should fail with the unreadable message and leave the box unwritten. An accepted update with the student's own id, or with no id, should write every field except `user_id`. I'll also add the unreachable rows for `getContest` and `joinContest`.